The comments on the step mark bits misdescribe what they record. The fire mark says "a shot fired or a ball launched", and the throw mark says "a held ball let go with a throw". The comments should say which input sets each mark, so anyone reading step history knows what a marked step means.

The comments on kMarkFire and kMarkThrow describe results in the scene: a shot or launch, and a held ball released. The bits are probably set from input handling instead. Fire is set when a button is pressed to fire, and throw is set when the left button is used in throw mode, which F6 toggles. So a marked step can carry no launch at all, and the history view would suggest the wrong thing to anyone reading the bits. I would rather fix the words than move where the bits are set. The other marks already name the cause (drag, reset, branch), and the history is a record of input.

The bit values stay exactly as they are, so any saved or compared figures keep their meaning. Only the comments change. I still need to check the code that sets these marks to confirm that throw mode is really bound to F6 and that the fire mark follows the button press. There is no behaviour to test.